Right now `rvl script` only works with `--tree`. It parses a script file and prints its syntax tree, but it can't actually run the program. Invoking it without `--tree` just prints the usage message. I'd like `rvl script FILE [--lang NAME]` to compile and execute the script. The language comes from `--lang` or, failing that, the file extension. `ShowMessage` output should go to standard output, one message per line. Compile errors should be reported with their unit and position, and run-time errors on stderr, with distinct exit codes. This makes it possible to try and test scripts from the command line.

Today CmdScript collects `--tree`, `--lang` and a single positional file. It then rejects the invocation unless both the tree flag and a file are present, and goes on to build a TrvsILContext to dump the parse tree. The tree dump is the only thing it can do, even though the script engine (TrvsScript, with Compile, Execute, AddRTTI and AddMethod) now exists. So the fix is to relax the guard to require only a file, and to branch to a runner when `--tree` is absent. The tree path stays as it is. The usage text changes so that `--tree` is shown as optional.

For the runner I set up a TrvsScript the same way the tree path sets up its context. That means ExtendedCharset on, the include path set to the script's directory, and the syntax type taken from `--lang` or from LanguageOfExtension. I call AddRTTI and register `procedure ShowMessage(Msg: Variant)`, which writes the argument's string followed by a newline to stdout. I use fwrite rather than printf so embedded NULs and percent signs pass through unchanged. The engine takes source as Lines, so I split the file bytes on '\n' and strip a trailing '\r' so CRLF files behave. I also avoid adding a phantom empty last line when the file ends with a newline. An empty trailing segment is pushed only if it isn't the end of the text.

Compile failure prints "unit:position: message" (the unit prefix only when ErrorUnitName is set) and returns 2, matching the usage exit code. Run-time exceptions get stdout flushed first so the output order is preserved, then the message goes to stderr and the exit code is 1. Success returns 0. A test should cover the following: a ShowMessage program printing its lines, the CRLF and no-final-newline inputs, a compile error's formatting and exit code, a raised exception yielding exit 1, and language selection by extension versus `--lang`.